Reading a large tweet response into a tweet set is much slower than it should be. Most of the time is spent on bookkeeping rather than on the tweets: each tweet's author is parsed a second time, and the tweet's own retweet count is searched for in text that, for the first tweet of a wrapped response, runs to the end of the response. Long timelines and searches should load quickly, with every field (text, author name, counts, location, description, link, retweet count) exactly as today, including for truncated or malformed responses.

Today TweetSet::SetData walks every object the reader found. For a level‑1 tweet it reads the fields, always runs CleanEscapes on the text, and takes retweet_count from reader.OwnText(k), so that a count nested inside a retweeted or quoted tweet is not picked up. For the level‑2 "user" object it builds the string {"Users":[{ … }]} around ObjectTextView(k) and hands it to a silent UserSet, which scans it again, and then copies the author fields across. Level‑3 "urls" objects get CleanEscapes on expanded_url. The loop polls the yielder on every object, and every name comparison copies the name through ObjectName.

The costs add up on long responses. The wrapping re-scans every author object. OwnText of object 1 in a wrapped response covers the rest of the response, and cutting its children out of all of that costs more than reading the rest of the response, even though retweet_count usually sits in the first few kilobytes. CleanEscapes runs on strings that mostly contain neither a backslash nor "&amp;", which are the only things that change its output. The per-object poll and the name copies are small, but they happen for every object.

I am keeping the existing logic as the fallback and adding faster paths that give the same answer. For the retweet count I first look in reader.OwnTextStart(k, whole). If whole is set, the answer is final. If not, I accept a count found in the start only when the number ends inside that text, meaning some byte after it is not a number character, so LeadingNumber would stop there whatever follows. Otherwise, whether the key is missing or the number might run past the cut, I look again in the full OwnText. For the author, reader.DetachedOwnText(k, "}]", author_own) gives the own text a user set would see for {"Users":[{...}]}. I fill the fields from an OwnTextLookup over it, converting into zero-initialised locals so members that fail to convert leave zeros, as in a fresh record. When DetachedOwnText refuses (an object the response never closes, object 1, or a run of children too large to remove one occurrence at a time), I keep building the wrapped string. I chose this over making the nested UserSet faster because any reparse still copies and re-scans every author object.

CleanEscapes goes behind a cheap check for '\\' or "&amp;", and it is applied to the real name, location and description in the new author path. The old path took those from the user set, which probably cleans them in its own fill code; I still need to confirm that FillUser cleans exactly these fields, so the two paths agree. The yielder is polled every 16 objects instead of every object, which should still keep the UI responsive. Name comparisons switch to ObjectNameView, which avoids the copy and is valid while the text is.

Elsewhere the deserializer needs ObjectNameView, OwnTextStart, DetachedOwnText and a lookup over detached own text. ObjectName stays as a copying wrapper. UserSet::SetData should use ObjectNameView too.

Tests should compare the fast and fallback results on the same inputs. The cases to cover are: a retweet_count placed beyond the start window of object 1, and one cut right at its edge; a retweeted status whose nested count comes first; author names and descriptions with and without escapes or "&amp;"; non-numeric counts and utc_offset, which should come out as zero; a response truncated inside a user object, which must take the wrapped path; and a response with search_metadata.